The library's public types, such as ContactItem, PimStore, Items, Folder, VCard, VCardLine, TaskItem and OutlookError, should sit in the outlook namespace rather than be used by their bare names. The contact tests, the other tests and the fuzzers still write those bare names, so they will not build against the namespaced library. Every one of them needs to refer to the types as outlook:: names and build cleanly again. Nothing they check should change: the same fixtures, round trips and thrown errors are still expected.

The contact test file reaches every library type by its bare name. The helper onlyContact takes a PimStore, reads an Items list from the Contacts folder and casts the single entry to ContactItem. The parse helper calls ContactItem::fromData on a wrapped vCard body. The test slots build PimStore objects, walk ContactItem::telephoneProperties(), call VCard::parseContentLines and VCard::serializeLine on VCardLine values, and expect OutlookError from QVERIFY_EXCEPTION_THROWN. All of this works only while those names can be found without qualification.

The types are meant to be reached as outlook:: names, so each of these uses needs the qualifier. The matching task, fuzz and store tests have to change the same way, and the project probably has more places that need it. Those still need a look. The likely point of the namespace is to keep generic names like Item, Folder and Items from clashing with other code. This file already includes KContacts and uses KContacts::VCardConverter, so two vCard-related APIs sit side by side here.

I could put a using directive for outlook at the top of each test file and leave the rest alone. I'd rather spell out outlook:: at each use. A blanket directive would bring the library's names back into scope next to KContacts, which undoes what the namespace is for. It would also hide which calls go to our library and which go to the third-party one, and in a vCard test that difference matters. Full qualification is wordier, but it is explicit and it matches how the other tests are being updated.

Some spots need care. Template arguments such as std::dynamic_pointer_cast<outlook::ContactItem> and optional<QList<outlook::VCardLine>> take the qualified name. QVERIFY_EXCEPTION_THROWN takes the exception type as a macro argument, and outlook::OutlookError has no comma, so it passes through the macro as it is. Static members like telephoneProperties and isTelephoneProperty need the qualifier on the class. StoreFixture is a test helper, and StoreFixture::contacts and StoreFixture::read are used without a qualifier here, so I leave those as they are. The longer names push several lines past the formatter's width. I let the formatter rewrap the fromData call, the first parseContentLines declaration and the exception checks rather than leave overlong lines.

Only names change, and so do a few line breaks where the formatter rewraps. The test data, fixture file names such as "Keep This Name.vcf", the expected strings like "+1 555 0199", and the loop over telephone roles all stay identical. That way any difference in results can only come from the library, not from the tests.

What the tests should pin down is unchanged. Contacts still parse from fixtures, a rename still keeps the original file name, a body with line breaks still round-trips, and v2.1 files still carry the "=0D=0A" encoding. Every telephone role still comes back as itself, and parameter lists still survive serializeLine and a second parse. Unknown properties and writing to the aggregate Phone property still throw OutlookError, and FaxNumber is still not a telephone property. The main check is that the suite compiles against the namespaced library and every existing case passes unchanged. The fuzzers should build as well, with their round-trip assertions intact.